Looking up an archive entry by name with `CEntryMap::at` throws `std::out_of_range` when the name is missing. That doesn't fit the rest of the archive code, which reports failures as statuses. Lookups should report a missing name as a not-found result that callers can check, not as an exception. The Windows tests that take entry buffers also need to keep building once the replace-a-file machinery is split out of the extraction header.

Right now the Windows tests take their entry buffers with `entries.at("b")`, which returns a `const CDataBuffer&` and throws when the name is absent. `at` is being replaced by `Get`, which returns a `CResult<CDataBuffer>`: a shared copy of the buffer, or `Kind::NotFound` naming the entry. So these tests change to dereference the result, `*entries.Get("b")`. Both tests already copy into a `CDataBuffer` (`survivor`, `held`), so taking a copy changes nothing about how long the file stays held. The point of the first test is that a surviving share keeps writers out, and the buffer `Get` returns is still a share of the one in the map, so the sharing-violation check keeps its meaning. I probably should not assert on the result first; dereferencing is fine in a test where the entry is known to exist.

The replacing-file logic that `extract.h` used to describe now lives in `storage/replacing_file.h`. The test that replaces an archive while it is held probably relies on that, so this file includes that header in place of `archive/extract.h`. Any other file that called `at` or needed those helpers through `extract.h` still needs a look.